The command line accepts combinations that make no sense and never says so. `-0`/`--null` with no `--files-from` is taken silently, though it only describes how a list's paths end. `-l` and `-t` together just let the last one win. And `--json` after `--check` should still be refused. Each should fail with a message that names the option as the user typed it. The "no container named" error should say that no container or folder was given. Users also want `--repeat`/`--no-repeat` to choose whether a batch lists its failures and warnings again at the end, instead of leaving that to whether standard error is a terminal.

Today the parser treats `-l` and `-t` as plain action setters. `Act<Action>` writes `Options.Action`, so `-l -t` quietly becomes a check and `-t -l` a listing. `-0` and `--null` go through `Set<&TCliOptions::NullEnded>` and never look at whether a list was given. So `-0 -q` reaches the final "no paths" test and reports "no container named", which hides the real mistake. The tests pin this down: `LongNull` and `NullBundled` pass with a bare path and no list.

To complain in the user's own words, the parser has to remember the spelling that was used. I'll keep three strings on `TReading` (Check, List, Null). `Act` takes a member pointer and stores `Use.Option`, and a small `SetNull` sets `NullEnded` and records its spelling. Because a later use overwrites an earlier one, the message names the last spelling of each option. For example, `--check -lq` reports "-l and --check cannot go together: one lists the entries, the other checks the tables". In that message the list option always comes first, whatever order the user typed them in. I could have caught the conflict inside `Act` by comparing against the action already set. But recording the options and checking after parsing keeps "only the first thing wrong is told" simple. It also lets a pending `Error` still take precedence.

The order of the post-parse checks matters. The stored `Error` comes first, then the list/check conflict, then `--json` without `--list`, then `--null` without a list. So `-t --json` still yields "--json goes with --list", because no list option was recorded. The null check also has to come before the missing-path check, so that `-0 -q` now says "-0 goes with --files-from: it says how the list's paths end". The missing-path message itself becomes "no container or folder given" for `{}`, `--` and `-r -q`. That wording change probably lives in the same parser and still needs a look there.

For repeating failures, `TCliOptions` gets a `std::optional<bool> Repeat`. Left empty, it means "decide by the terminal", the same way `Progress` already works. `--repeat` and `--no-repeat` set it through a `Repeat<bool>` template, and the last one wins. Adding `--no-repeat` to the option table, which is kept in the order ambiguous prefixes list their matches, changes the message for `--n`. It now reads "'--no-progress' '--no-repeat' '--null'". The batch side, meaning `TBatchTotals` keeping the repeated lines and the runner's `FRepeat`, uses this value. The header comment on `ParseArguments` should list the new refusals. The brace-initialiser of `FReading` in `TParser` needs three more empty members.

For the tests, the two null cases need a `--files-from`. I'll use `--files-from=l` for the long form and `--files-from -` for the bundled `-0rq`, and their expected lists change to match. The refusal table gains several cases. `-0 -q` and `--null a.imd` should each echo the spelling used. `-l -t` should give "-l and -t…". `--check -lq` shows that the spelling comes from the option as typed, even inside a bundle. `-t --json` shows that the json refusal still applies when the action is a check.

A separate test should cover `Repeat`. With no flag it is `nullopt`. `--repeat` gives true. The prefix `--rep` mixed with `-q` also gives true. `--repeat --no-repeat` gives false, which proves the last one asked for wins.